The processor's parameters are described in several places that have to agree by hand. The layout defines them, the routing code lists the routed IDs as string literals, and a set of per-parameter pointers is looked up one by one. Comments quote fixed counts of 118 routed and 146 host parameters. When a parameter is added or renamed, these can drift apart, and a missing lookup just leaves a null that is quietly skipped. I want one description of the parameters that the layout, the lookups, the listeners and the routing all follow, so that adding a parameter cannot be half-done.

Today `findRoutedParameters` fetches about a dozen raw value cells by literal ID, such as `emitter_rhythmKnob`, `looper_glide` and `exit_duration`. It fills `EmitterCells` and `PadCells` for each emitter and pad, and collects the playing switches. It then builds `routedParameterIDs` by hand: a fixed list of globals, the pad settings, seven keys per emitter, the pad and emitter playing switches, and the "all" switches. `parameterChanged` derives a route from the ID string through `ParameterRouting::routeFor`. Every consumer except `processBlock` null-checks its pointer and skips the work if the pointer is null. `syncEmitterParamsToEngine` and `syncExitModesToEngines` both do this, and so does `prepareToPlay`, which sometimes falls back to the engine's current value.

The root of the problem is that the set of parameters is written down in at least three places. The layout is one, this routing list is another, and the `masterVolume` and `seq_midiOutput` lookups in the constructor are a third. Nothing ties them together. The null checks make that worse, because a typo in an ID gives no error; the parameter simply never reaches the engine.

I'll make a single row table, `KovraParameters`, the source for all of this. Each row carries an ID and a route. `createParameterLayout` just returns `KovraParameters::makeLayout()`. `findParameters` walks every row once and fills `parameterCells` and `parameterObjects`, indexed by `KovraParameters::Param`. Since the tree is built from the same rows, a null there is a programming error, so I assert instead of skipping. Once that holds, `valueOf` can dereference unconditionally, and the null checks and fallbacks go away. Listeners are added and removed for exactly the rows where `isRouted()` is true, so the routed set follows the table. In `parameterChanged` I look up the row with `KovraParameters::find` and take its stored route rather than parsing the string again. An ID with no row returns early. I could have kept `routeFor` and only generated the ID list from the table, but then the route would still be derived in two places. Keeping it on the row keeps the rule and the ID together. `find` runs on whatever thread changed the parameter, often the audio thread, so it must neither allocate nor block; I'll confirm that in its implementation.

For the emitter sync, I loop over each emitter's settings, skip `glide` because its changes come only through the listener, and pass the row's `route.emitterKey` to `applyEmitterKey`. The pad and emitter switch arrays become accessors, `padPlayingSwitches()` and `emitterPlayingSwitches()`. They probably point into `parameterObjects`, so `setAllSwitches` and the report lambda in `reportSwitchesToHost` take a pointer plus a count from `numPads` and `numEmitters`. The report lambda loses its `size_t` indexing accordingly.

Elsewhere, the header drops the cell structs and the loose pointers. `processBlock` reads master volume and MIDI output through `parameterCells`. `prepareToPlay` uses `valueOf` and now always stores the pad note source and refreshes the transposition of playing pads. The settings panel attaches by `idOf` instead of literals. The comments that quote 118 and 146 lose their numbers. Listeners are now registered in table order rather than the old hand-written order, which I don't expect to matter, but I'll check nothing relies on it.

Tests should pin down several things. Every row's ID resolves in the built tree to both a value and a parameter object. `find` returns each row's own index and -1 for an unknown ID, and an unknown ID passed to `parameterChanged` changes nothing. The set of routed IDs matches the old hand-built list, so no routed parameter is dropped or added by accident. Each emitter key applied by the sync matches what a listener change would apply, with glide left out.